Values and reminder records kept in memory while another program holds the folder are silently thrown away when a later attempt to store them fails for a reason other than the folder being busy. The retry calls then report that nothing is left. Callers also routinely ignore whether a write worked. Kept writes should stay kept until they are actually stored. Retries should say which files still have kept writes, and whether each is only waiting for the folder or failing. Write results should be hard to ignore by accident, so lost settings and reminders do not go unnoticed.

Today `PendingChanges::settle` erases a file's kept values whenever the store is anything but `Busy`. A `Failed` store therefore drops them, and `storeAll` then returns `m_files.empty()`, which reads as "all stored". The reminders side is worse. `storeKept` only stops on `Busy` and erases a record on any other outcome. `storePendingReminders` admits in its own comment that it returns true when records could not be stored. `SaveCalendarTime` ignores what `storeKept` did and goes on appending a new record after ones that failed, which breaks the order the kept list exists to keep.

I'll make `settle` erase only on `Done`. In `PendingChanges::write` I remember the kept size before appending. If the store fails, I trim back to that size, so the caller's false means "not kept" while earlier kept values survive for the next try. If nothing was kept before, I remove the entry. `storeKept` returns the `Append` outcome and stops at the first record that is not `Done`. `SaveCalendarTime` returns false while an earlier record is failing. A bool retry result can't tell "held, will clear soon" from "broken", so both retry functions return a small result listing held and failed files, with a `done()` check. For reminders I report the calendar file of the front kept record.

I'll mark the write, retry and `removeStoredLine` functions `[[nodiscard]]`. Every caller that drops the result needs a look. Where ignoring it is deliberate, as in the batch-reader test, it gets an explicit `(void)`. The held-folder test moves to `.done()`. New tests should show that a failed retry keeps the values readable and lists the file as failed rather than held. They should also show that a failed new write leaves earlier kept values in place.